Walking a line in the one-pass mode costs more than it should in memory work. Before every longer line the hit store is resized to the group count times the line length, and the resize zero-fills all of it even though only the slots for actual hits are ever read. A separate array of per-group write pointers also has to be set up each time. I want the per-line setup reduced to almost nothing, with no zero-filling and no regrowth, while the reported hits, backspaces and rewritten line stay exactly as they are now.

Today walkInOnePass keeps its hits in scratch.hits, a std::vector<std::uint32_t>. It grows that vector to walk.groupCount * size whenever the line is longer than any line before it, and it grows scratch.hitsEnd to groupCount. It then fills pass.nextPosition with one pointer per group, at scratch.hits.data() + group * size. Each hit is stored by writing through and bumping nextPosition[group]. Afterwards reportInOnePass gets the base pointer, the size and the end pointers, and works out each group's range from them.

The cost is in that setup. A vector resize value-initializes every new element, so a long line zero-fills groupCount * size words that are mostly never read, because hits are sparse. The stride also depends on the line length, so the pointer table has to be rebuilt for every line. And each hit goes through a pointer that is loaded from memory and written back. None of this affects the output; it is just work on the hot path.

My plan is to make the layout fixed. The buffer has room for largestGroupCount groups of onePassLineLimit positions each, and group g's slots start at g * onePassLineLimit. It is allocated once with make_unique_for_overwrite, so it is never zero-filled. The pages a short line never reaches are not touched either. Each group's count of hits lives in a std::array<std::uint32_t, largestGroupCount> inside OnePass. Brace-initializing OnePass value-initializes that array, so every line starts from zero counts without any explicit reset, and the recording step turns into an indexed store with a counter increment. reportInOnePass can then take just the console and the pass, and get its first and last pointers from positions and hitCount. The choice between found and missed stays keyed on whether the group had any hits. I could have kept the vector and called reserve without resize, or kept the size-based stride. But only the fixed stride removes both the zero-fill and the per-line pointer table. A single fixed allocation is acceptable because it is bounded by two constants.

Everything depends on those bounds. The new indexing is only correct if size never exceeds onePassLineLimit and walk.groupCount never exceeds largestGroupCount. Otherwise one group's hits would spill into the next group's slots, or past the end of the buffer. Each group can hit at most once per byte, so a line within the limit fits. I still need to check that whatever routes a line into walkInOnePass really enforces the line limit, and that every OnePassWalk is built with no more groups than largestGroupCount. If either guarantee is only implied, I will add an assertion. Because the buffer is not zero-filled, the code must only ever read slots below hitCount, and the reporting loop does exactly that.

Beyond this file, WalkScratch swaps its two vectors for a std::unique_ptr<std::uint32_t[]> named positions, with a comment saying it is not zero-filled. Its header drops <vector> and takes <memory>. This file needs <memory> for the allocation, and I am adding <vector> to it, probably because something else here relied on the header bringing it in. That should be confirmed when it builds. Both files need the NOLINT markers for the C-array form.

Tests should show that the output is unchanged, both the reported hits and backspaces and the rewritten line. Cases I want covered: a long line followed by a short one, to show that no counts or positions carry over; a group with no hits, which must still emit its missed piece; lines where several groups hit, including hits at the last byte; and a line exactly at onePassLineLimit. It would also help to cover both branches, the fewGroups path and the path for more groups.